Every model update deforms the face shape by multiplying the shape-unit and action-unit bases by their value vectors. It goes through a general matrix product even though each basis is a tall matrix times a single column. This is a noticeable cost on every update. I want this step to be cheaper. The results must match a straightforward per-row sum, and unusual matrix layouts must keep working.

Right now `Candide3Model::update` calls `cvGEMM` twice: once to form `shape` from `baseShape` and the shape units, and once to add the action units into `shape` in place. The bases are thousands of rows by a few dozen columns. For one output column, a general product does far more setup and bookkeeping than the arithmetic needs. I'll add a plain `MathUtils::addMatVec` that computes y = c + A x for a row-major float matrix, taking eight rows at a time so each x[l] is loaded once per block. A scalar loop handles the leftover rows. Each output starts from c and sums in column order, so it equals the naive loop exactly, though not necessarily `cvGEMM`. Indexing goes through `size_t` to avoid int overflow, which needs `<cstddef>`.

The action-unit call has y equal to c. That is fine, because each c entry is read into the accumulator before its y entry is written. y must not be x, though. A `deform` wrapper takes the fast path only for continuous `CV_32FC1` matrices of matching sizes where values differ from out; anything else falls back to `cvGEMM`. Tests should compare against a naive loop bit for bit, with a row count that is not a multiple of eight and with y aliasing c.